The loopback fetch test is timing-dependent. In the blocked case it waits a fixed 300 ms to see whether the server gets a connection, and in the allowed case a 5 s wait can be too short on a slow machine. The test should give the same answer regardless of machine speed.

Right now the test fires a fire-and-forget fetch and then polls the listening socket, with a timeout of 5000 ms when connect-src allows the origin and 300 ms when it doesn't. The blocked branch only shows that nothing connected within 300 ms, so a slow page or a late connection attempt could still pass, and a loaded machine could exceed 5 s in the allowed branch. The root cause is that a timer is standing in for knowing when the fetch has finished.

For the blocked case I await the fetch inside d.js and return 'refused' or 'answered'. Once the promise has rejected, a zero-timeout poll on the server should show nothing pending. That proves the refusal came before any connect, with no sleep involved. The allowed case cannot be awaited, because the server never replies and the fetch stays pending, so it keeps the fire-and-forget fetch and only gets a longer 20000 ms timeout. The test should also pin down that the blocked fetch really rejects.